Deleting an element together with its files currently lives in the person-pages code, so the element store cannot delete an element and clear its file copies on its own. Deletion should belong to the element store, while each module still names its own files, such as a person's page, for removal in the same transaction.

Right now DeleteElementWithFiles sits in the person-pages code. It opens a transaction, calls DeleteElement, and records removal of each deleted person's page unless another person still has that page, skipping this when TermbaseInfo.Name is not a valid folder. It then commits and runs FinishPendingFiles. That ties the generic deletion to one kind of file. I move it into the element store, where DeleteElement is, and give it a callback that runs inside the transaction with what went. It calls the callback only when something was actually deleted, and it defaults to none. I don't hard-code person pages there, because that would make the store depend on the person-pages module. The page logic stays here as RecordRemovalOfPersonPages, with the same rules and an early return when the name is not a valid folder. The AttachedFiles include is probably no longer needed here.

The editor's delete command has to pass RecordRemovalOfPersonPages. Tests should pin down four things. A shared page survives. An invalid folder name removes no page. A failed deletion names nothing. Pages go only after the commit, or at the next open after a stop.